The HTML toolbar's tag dialogs (list, anchor, font, custom character) and the row/cell and form field dialogs each track OK versus Cancel on their own. Each one resets the flag on show and overrides reject. The behaviour should come from one shared place, so the dialogs cannot drift apart and new ones get it correct by default.

Today TFormList keeps its own `Cancelled` flag. FormShow sets it to 1, Button1Click sets it to 0 before building the list tags and calls `closeDialog()`, and a custom `reject()` puts it back to 1 before calling `SmallDialog::reject()`. The anchor, font and custom-character dialogs, RowCellDialog and FieldDialog all repeat this pattern with small variations. That repetition is where mistakes can creep in, for example a show path that forgets to reset the flag. I want one base class under both SmallDialog and the other dialogs. It owns `Cancelled`, resets it to 1 whenever the dialog is shown, sets it to 1 in reject, and provides one protected call that sets it to 0 and closes with Rejected. Every close still ends Rejected, which is what `closeDialog()` did.

For TFormList, that means dropping the flag assignment in FormShow, dropping the reject override, and ending Button1Click with the shared call. Its showEvent probably already reaches the base showEvent through SmallDialog, but I still need to check that. A test should pin down three things. Cancelled is 1 after Esc or Cancel and again on each fresh show. It is 0 after OK. ListStartTag and ListEndTag are filled only after OK.